The project settings page has a button for viewing macros, but authors have no way to review the project's declarations or see why they fail to build. A command-line build can also go ahead with declarations that cannot be built. Users need both views, and bad declarations should stop the build.

The control_table function groups dialog controls by tab. The tab holding kProgramName, kDefaultFolder, kTryPathFirst, kRegistryMacro and kShowMacros lists every control that belongs on that page. I am adding a new button, IDC_SHOW_DECLARATIONS, exposed in the Control enum as kShowDeclarations, and MainWindow::on_command will route it to show_declarations_dialog. The button will probably only be shown and hidden together with its tab if it appears in this table. So I am putting it right after kShowMacros, since it is a sibling action on the same page, rather than in some other group.

Other pieces have to change as well. The resource ID and the dialog template need the button, and the dialog itself needs its source file. The CLI build_command will fail when project::declaration_errors returns anything. A test should check that kShowDeclarations maps to the same tab as kShowMacros, that it appears in exactly one tab, and that it shares no enum value with another control.